In the Cairo text-drawing path of `writeCairo`, the font looked up from `doc.fonts[p.font]` sits in a local named `spec`, which hides what it is. The wish is to name it for what it holds, the font being drawn, so the block reads clearly next to the font face and size calls. Output must not change in any way.

Right now the `Text` case of `writeCairo` takes a `const printing::FontSpec&` from `doc.fonts[p.font]` and calls it `spec`. It then passes that local's `pointSize` to `cairo_set_font_size`, and the local itself to `referenceMetrics`, `lineHeight`, `width` and `elide`. The name says nothing about its role. I want to call it `font`, which fits beside `faces[p.font]` and `p.font`. The document layout code also needs a look: its `addText` parameter is called `spec` too, and `style` probably suits that one better. I am keeping this as a pure rename. I will not cache values or reshape the loop. The plain reference stays, so the change is easy to review and cannot alter behaviour.

I have to replace every use inside the case block, and only those. `font` must not clash with any other name in that block. I still need to check that no outer `font` gets shadowed in a way that changes which value is used. Nothing else in the function should need to change. A test should confirm that rendered output is byte-identical for wrapped text, clipped and elided text, and empty text before and after the rename. An existing render test probably covers this already.